When the app ends without a normal quit, for example when the X server disappears and the process exits from inside the event loop, recent settings changes can be lost. The shared settings store is never flushed in that case. Whatever the user changed last should reach the disk however the process ends.

Right now SettingsStore::shared() creates the JsonSettingsStore with new and never deletes it. Because of that, the destructor that flushes is never called. Saves now run on a background SerialExecutor, so a write that is still queued can be dropped at exit. Something has to call flush() when the process ends. The Preferences constructor already relied on connecting to aboutToQuit, but that signal does not fire when exit() is called from inside the event loop. QuitSignals::addFlush covers both paths: aboutToQuit, plus an atexit hook that runs the flushes only while the application object still exists and we are on its thread.

I register the flush right inside the static initializer, with the store as the owner, so it happens exactly once on first use. Adding an include for QuitSignals is the only other change needed here. Flushes run in reverse order of registration. Preferences probably registers its own flush after it gets the store, so its flush should run before the store's, and the watermark text written to the store by flushWatermarkText is likely included in the store's flush. I still need to check that order. A test should confirm that a value changed just before exit() is on disk afterwards, and that when both quit paths fire the flush still runs only once.